The sound mixer benchmark reports a core share that moves around too much on a shared machine. Each iteration mixes one second of 64 DSP-ADPCM voices at 48 kHz. A single slow second, caused by other work on the host, drags the average up and can make a real speedup or regression hard to see. The figure should instead reflect a typical second of mixing and stay steady from run to run. The header comment should say how it is measured.

Today BM_SoundMix sums the thread processor time of each hostSndMix call into one double. It then divides by state.iterations(), so the reported core_share is the mean over 20 one-second mixes. Thread CPU time already keeps other processes' work out of the count. It does not keep out everything a busy host does: cache eviction, frequency changes and preemption costs still land on our thread's clock. A mean carries every such outlier straight into the figure. I am also tuning the ADPCM decode path, using a scale table and a single branch for the clamp. Those changes need a figure that can show small moves.

I will keep each iteration's time in a vector, sort it, and report the element at size()/2 as the median. With an even count that is the upper of the two middle values, which is fine here. I will not take the minimum, because that reports a best case rather than a typical second. I will not trim by hand either, since the median is simpler. I am raising Iterations from 20 to 30 so the median has more samples to draw on. The vector cannot be empty when sorted, because iterations are fixed. The check that every voice played to the end still runs first. I also need to confirm that 30 seconds of mixing still falls within every voice's length, or that check will start failing. The header comment will now mention the median.